The pure text helpers (date checks and conversion, number parsing, trimming) sit under the host platform area and in the qv::host namespace. That namespace also holds sign-in and session code, so code that only needs to read a date or a number seems to depend on host. The helpers should live in their own text area and namespace, qv::text, since other code uses them by that name. Sign-in and every other caller should keep behaving exactly as before. This matters so that text handling stays separate from host concerns.

SignIn in this file lives in qv::host. Today it calls TextToLng, IsDate, TextToDate and Trim without any qualifier, because those helpers sit in the same namespace and are included from platform/host/DateText.h and platform/host/TextConvert.h. SignIn uses them in several places. If lngOperatorID is 0, it reads the admin operator id from the AccountOption table. It checks a non-empty strDate with IsDate and throws "不是有效的日期" when the check fails. It passes the converted date into HostSession. It trims the operator and organization codes and names.

Once the helpers move to platform/text and qv::text, the includes here must point to the new paths. The unqualified calls will no longer resolve through the enclosing namespace, so every call needs a text:: qualifier. I could add a using-declaration, but writing text:: at each call makes it plain where the function comes from, and it matches what the other callers are doing: the tests now spell qv::text::IsDate, qv::text::TextToDate and the rest. A namespace alias inside host that keeps the old names working would hide the split this work is meant to make, so I am not adding one. The logic does not change. The zero-id fallback, the empty-date rule, the error messages and the blnIsEntry test all stay as they are.

Every other file that includes the old headers or names qv::host::TextToLng and its siblings has to move too. The bill controller and FrmAskPrice are among them, and the build will probably turn up the rest. The existing random-input test, once it uses qv::text, should still pin the behaviour. IsDate must match a TextToDate result of 10 characters. TextToDate must return the same date when given its own output. Text that is not a date must convert to "". TextToDbl must give a finite result. A sign-in test with an invalid date would also confirm the error path still works.